The equipped-stats calculator tests and the Clan Boss build tests each build their own copy of the same reference champion: "raid-hero:1" of kael, rank 6 at level 60, multipliers of 1, revision-3 stat inputs with an empty bonus group for every source. The two copies are identical line for line, so a change to the reference champion must be made twice and can drift. I want one shared definition in the common test fixtures, used by both suites, with the same champion and inputs as today. No test's expectations should change.

Today the calculator test file defines a local plainCopy() that builds an AccountChampion with instanceID "raid-hero:1", championID "kael", rank 6, level 60, an empty gear vector, and EquippedStatInputs at staticDataRevision 3. The base raw values are 1000, 1000, 500, 100, 15, 50, 30 and 0 in Q32 units, both multipliers are 1, maximumLevel is 60, and there is an empty group for every entry of kAllStatSources. The Clan Boss build test's capturedCopy() repeats exactly that setup. It also sets copy.stats, before the gear and inputs, and adds a CapturedClanBossStats block (affinity 2, faction 7, a +20 % DEF area modifier, one speed leader aura) before assigning statInputs.

The problem is duplication. Both suites rely on the same property: the scaled base equals the captured base, so HP comes out at 15000. If someone adjusts the reference in one place, the two suites silently test different champions. The shared test helpers already hold smallCapture(), a common fixture used across tests, so a second fixture fits there naturally.

I'll add plainCalculatedCopy() to the raid::testing namespace in the capture fixtures, declared in the header with a comment stating what it guarantees. Its body moves over unchanged; it needs the q32 header for kOneRaw. One alternative is for the build test to call the calculator test's helper, but it sits in an anonymous namespace in a test translation unit, so that isn't possible. Another is a parameterised builder with optional Clan Boss data. That would hide the point of each test, and the build test's additions are specific to it, so I'll keep them local.

In the calculator tests every plainCopy() call becomes plainCalculatedCopy(), brought in with a using-declaration for testing::plainCalculatedCopy, and the local definition goes away. The file keeps its own kOne constant, because other tests still use it for raw values. In capturedCopy() I'll start from the shared copy, set stats, and take a reference to *copy.statInputs so the Clan Boss block is written into the optional in place. The trailing reassignment of statInputs then becomes unnecessary.

There is one edge to check. The old capturedCopy() built inputs locally and assigned them at the end. Writing through the reference must produce the same object. It does, because plainCalculatedCopy() always sets statInputs, so dereferencing the optional is valid. The build file's include of the fixtures header is needed. Its own kOne is probably still used by the area modifier and aura lines, so it stays.

Nothing new needs testing. The guarantee is that every existing expectation still holds unchanged. Examples are the 30000 HP when levelMultiplier is 2, the ties-to-even rounding cases, the overflow refusal at 143165577 × 15, and the Clan Boss defense total of 600. These confirm that the shared fixture matches the one it replaces. The fixtures file must also be part of whatever target links both suites. I'll check that before relying on it.